The colour-preview benchmark reports frames per second for a simulated 2592 x 1944 camera with every software step on. That number mixes the SDK's own work with the simulator's cost of synthesising each frame, so it cannot tell us how fast the SDK really is or whether a slowdown is ours or the simulator's. We want a separate measurement of only the SDK's part of such a frame: demosaicing plus the colour chain, with white balance, colour correction, saturation and hue on. It should be reported as a per-frame time and a frames-per-second rate.

The file already times the individual passes against a memcpy and then runs a full colour preview of a simulated camera (instant frames, parallel engine), counting shown frames through a callback such as CountShown. That end-to-end figure includes the simulator building every frame. Because the simulator is not what ships, the number over-states the cost per frame, and no existing benchmark isolates the SDK's full per-frame colour path on a realistic image.

I want to catch one real frame once and then run only the SDK path over and over. I plug a simulated device with mlsim_profile_default and the chart content, so the image has colour structure rather than flat data. I init, set the field of view to kWidth by kHeight, and grab a raw frame with ZDQ_CaptureRawData. Then I switch on the same software steps the preview uses: white balance, colour correction with 180 gains, the correction matrix, saturation 40 and hue/saturation. The loop calls CDevice::RawToRgb at 24 bits straight into a buffer. I pick RawToRgb rather than a preview stream because a stream would bring the simulator's synthesis back into the timing. I reach the device through FrameGetDevice, which probably needs the ExportFrame header.

There are a few edge cases. The first RawToRgb call builds the lookup cubes, so I make one untimed call before the loop. Otherwise the first iteration carries the cube rebuild, which BM_CubeRebuild already measures separately. If init, the device lookup, the field of view or the capture fails, I skip the benchmark with an error and return, not time a null device. Since the engine may be parallel, I use real time and not CPU time. A kIsRate counter on iterations then gives frames per second directly. Cleanup with ZDQ_UnInit and mlsim_unplug_all leaves the simulator empty for the end-to-end benchmark that follows.

The header comment needs a sentence saying the SDK's share is timed alone before the end-to-end run. This is a benchmark, not a test, so what it must pin down is a steady number. The per-frame time should cover RawToRgb only, and should be at or below what the end-to-end preview implies per frame, since that figure also includes synthesis. If it comes out higher, my setup probably differs from the preview's.